In Flower Garden, and in several other layouts built on the shared layout constants, the top row of cards (the foundations and the tableau heads hanging below them) sits too high. The cards overlap the board's wooden frame instead of resting inside it. The top row needs to move down so the cards sit cleanly within the frame. Each layout should be able to tune that offset like its other per-layout Y values.

Today FlowerGardenSetup places the foundations directly at c.topRowY from GenGetLayoutConstants(). It places the tableaus at c.topRowY - GenLayoutYCards(0), so the tableau row is measured from that same constant. The bouquet is anchored to c.lowerEdgeY, and the tableau bottom limits are derived from the bouquet's y. The trouble is that the shared topRowY is too high for this board, and the top cards poke into the frame. I could change topRowY globally. But it is shared across every variant, and the other variants I'm touching (Spider, Scorpion, Agnes, Giant and others) each get their own adjustable offset instead. So I take the same approach here. I compute a local top as c.topRowY - GenLayoutYCards(3), using the next free Y slot after 0–2, and document it in the header comment.

Both the foundations and the tableau row derive from top, so their relative spacing is kept. The bouquet stays tied to the lower edge, and columnsEnd is still computed from bouquetY. Pushing the top down therefore shortens the room the tableau columns have. That needs a look with long columns. A check should confirm the top row lies inside the frame at the tuned value, and that the tableaus still keep clear of the bouquet.